The test that checks opening a directory or a missing path throws FileNotOpened is written so the compiler may read the first statement as a declaration rather than constructing a DataFile. That can trigger warnings or errors, or leave the check untested. Both checks should unambiguously construct a DataFile.

Inside EXPECT_THROW, the statement `DataFile(testing::TempDir())` has the form of a type name followed by a parenthesised declarator. C++ resolves such ambiguity toward a declaration, so it can be read as declaring a function named `testing::TempDir` returning DataFile. That is the vexing parse. At best compilers warn, at worst it fails to compile. If it does compile, no constructor runs, so the FileNotOpened expectation for a directory path would not really be tested. The second statement appends a string literal, so it cannot be a declaration, but I want both lines to use the same form.

Brace initialisation is the smallest fix. `DataFile{...}` can only be a temporary object, so the constructor must run and its exception reaches the macro. The alternatives are extra parentheses or a named variable, which are noisier inside the macro. The test should still expect FileNotOpened both for the temp directory itself and for a nonexistent file within it.